The embedded engine and the server engine each carry their own copy of the same logic. Both have a nested transaction guard where inner levels act as savepoints and only Commit keeps the work. Both also have the index-at-location lookup, the locked-read cleanup and the process-account helper. The copies already disagree in small ways, and every fix has to be made twice. I want this behaviour written once and shared by both engines, with callers still using Database::Transaction. Behaviour must not change: same nesting, same rollback-on-exit, and update locks still released only when the outermost transaction ends.

In the server Database, Transaction is a nested class. It holds a Database reference, the depth it opened at, and a done flag. Its constructor, destructor and Commit reach into private members, and the end of each level goes through ApplyTransactionEnd(bool outermost) and Unlock(int64 key). The embedded Database has the same idea written separately. It uses a WithWriteLock helper built on BEGIN IMMEDIATE, COMMIT and ROLLBACK, and its own deferred lock release. Both engines also have near-identical IndexAt loops over Indexes(file), a ReadForUpdate tail that releases the lock when the read throws or finds nothing, and an AccountName helper. The duplication is the cause of the problem: the two engines can only stay in step by hand.

For the guard, I'd rather have a class template over the database type than a virtual interface on CommandHost. The guard is a stack object, and both databases are concrete. A template lets each engine keep its level operations private and simply befriend the guard. The server Database then exposes four narrow hooks to it: BeginLevel returns the depth, CommitLevel and RollbackLevel act on that depth, and EndLevel(depth, committed) does the bookkeeping that ApplyTransactionEnd and Unlock did. The most likely job of that bookkeeping is releasing held update locks once the outermost level ends. Making Transaction an alias of the shared template keeps every Database::Transaction caller compiling unchanged.

FileNames and Indexes become CommandHost overrides, so IndexAt can probably live once in the shared layer. Both engines drop their own IndexAt. Whatever the removed friend SelectionSql relied on needs a look; it probably now goes through public or host calls instead. The shared header goes into the includes, and the Dump comment should point at dump_load.h. Both .cpp files lose the pwd/unistd includes and their local helpers. They also need matching definitions of the level hooks.

The edge cases all sit in the destructor. A guard destroyed without Commit must roll back only its own level, whether that is a savepoint or the outer transaction. A rollback that itself fails must not throw out of a destructor during unwinding. Commit on an inner level must not release locks. Tests should pin down several behaviours on both engines: an inner guard rolled back leaves the outer work intact; an outer guard without Commit leaves nothing behind; and a record locked with ReadForUpdate and released inside a transaction stays locked to another connection until the outermost guard ends. A ReadForUpdate on a missing id should hold no lock afterwards.